The raster graphics code defines its own private rectangle type (`RasterRect`) with the same left/top/right/bottom layout as the project's general rectangle. Callers of blits and cached-font text drawing have to convert between the two. The raster code should take and return the shared rectangle type, so one type serves everywhere.

Today the bitmap header declares `RasterRect`: left and top inclusive, right and bottom exclusive, with `Width()` and `Height()` computed as `right - left` and `bottom - top`. `CopyArea`, `RasterCachedFont::SetClipArea`, `DrawText`, `DrawCached`, `Composite` and `DrawSystemText` all take it. Meanwhile the UI layer, which is being renamed from `IGraphics` to `Editor`, also uses `graphics::RasterRect`. I mean to delete `RasterRect` and include "graphics/Rect.h" in the bitmap header instead. That way every file that includes the header sees `Rect`. I am not adding a type alias, because keeping two names for one concept is exactly what I want to end.

The rest is signature and local-variable substitution. That covers the `CopyArea` default rectangle, the clip rectangle and the `narrow` lambda in `DrawCached`, the `DrawTextAt` rectangle, and the stub `DrawSystemText`. I still need to check a few things in `Rect`. It must allow aggregate initialisation in left, top, right, bottom order. It must use the same exclusive right and bottom convention. It must have `Width()`/`Height()`, which `DrawCached` calls through `rect->Height()`. A test should pin down that `CopyArea` clamps a `sourceRect` that overhangs the source, and that text clipping through `SetClipArea` behaves as before.